Reads of an attribute a description leaves out are meant to be noted in the log again, every time. Today some reads are quiet, so a missing attribute in a description can go unnoticed. The product-effect test suite still demands a clean log: it requires that the effect's start-up and an instance that is configured, rendered and closed log no "attr not found" line. Once those notes come back, that test is wrong. The suite should stop demanding this, and the rest of its coverage should stay as it is.

This file holds the product-effect tests. The first of them, StartUpAndAnInstanceLogNoMissingAttribute, runs in a child process through kortest::withProductLog with a RecordingConsole. It opens a ProductEffect, configures it at 48000 Hz with 2 channels and 512 frames, and renders one slice of silence. It then checks the console in two ways: that "Initializing application..." was seen, and that no line starts with "attr not found: ". That second check only holds while optional reads stay silent. Once a missing attribute is logged again, for example the absent-attribute case of findObjectByAttr, which now logs even when no value is required, the start-up will probably write such notes and this test fails.

I could rewrite the test to expect an exact list of notes, but that list depends on every description in the product. It would break whenever a description gains or drops an optional attribute, and it would no longer guard anything useful. Checking only the greeting would keep little worth having. So I drop the test, matching what is done for the editor's equivalent test and for the object-model and parameter-definition tests.

With the test gone, the `using kortest::RecordingConsole` declaration is unused here, so it goes too. The header comment stops promising a start-up and an instance with no missing attribute. ChildReport stays, because the other child-process tests still use it. I still need to check whether withProductLog has any other caller; if not, it may become dead in the support code. The remaining tests cover the presets, the parameters, the state round trip, clean output and allocation-free rendering. They should pass unchanged. The object-model tests, which expect a log line for each missing read, now carry the logging behaviour.